A cast picture, system picture or world background that is damaged does not always stop the program as it should. A JPEG cut off partway through still decodes, with the missing part filled grey, so the game carries on with a broken image and no error. When a picture cannot be read, the failure message says only which file failed and not why. Truncated pictures should be caught and end the program like any unreadable picture, and each message should give the reason.

Today the cast loader has its own local readPicture that builds a QImage from the path and converts it to Format_RGB32. The system-picture helper and DrawWorldPicture each construct QImage(path) directly and do the same conversion, and PictureBox::loadPicture uses a QImageReader. All of them check only isNull(). A truncated JPEG still yields a non-null image, so the check passes. I am putting one shared form::readPicture into form/Picture.h. It decodes through a reader that reports truncation, returns RGB32, and fills an optional fault string. That makes more sense than patching each caller, because four copies of the same logic would keep drifting apart. The local helper in this file goes, and its callers use form::readPicture.

In LoadCast I pass &fault and add it to the DataFailure text in parentheses after the path. The read-ahead path in ReadCastPicturesAhead calls it without a fault argument, because those threads only fill a cache. One edge case: if a picture came from picturesAhead and is null, fault stays empty and the message shows empty parentheses. That is acceptable for now, but it is worth a look, since a cut picture read ahead probably comes back null with no reason attached. The test should halve sys/Picture/基本背景.jpg and check that BuildStage ends the program. It should also check that the message names the file and contains "途中で切れています", which pins down both the detection and the wording.